The skinned push button and the skinned speed button each keep their own copy of the glyph bitmap, the glyph count, and the image-list link, along with identical setters. The setters clamp the glyph count to 1..4 and repaint. Because the code is duplicated, the two buttons can drift apart whenever one of them is fixed or changed. Both buttons should behave exactly as they do now, with the same public Glyph, NumGlyphs and ImageList accessors, but this state and its setters should be defined once in a single place.

Both TskSkinButton and TskSkinSpeedButton already inherit, protected, from TskButtonLook, which holds the skin's button record values and the drawing steps they share. Each button still declares its own FGlyph, its FNumGlyphs defaulting to 1, and a TComponentLink<TCustomImageList> built with {this}. Each also repeats SetGlyph, SetNumGlyphs (std::clamp to 1..4) and SetImageList, and every one of those setters ends in Repaint(). That state and those setters belong in TskButtonLook as well.

Moving them there raises two problems. First, the component link needs an owning component, so TskButtonLook takes a TComponent* holder in its constructor. Both buttons then pass this when they construct it. Second, the look has no Repaint of its own, so I give it a pure virtual LookChanged that each button overrides to call Repaint(). The alternative was to keep the setters in the buttons and move only the fields, but that would leave the duplication I want gone. The accessors now come from the base, so the inheritance has to become public or callers lose Glyph() and the rest. The class owns a bitmap and a link and is now polymorphic, so I give it a virtual destructor and delete copying. I also include the headers for Bitmap and ComponentLink.

There is also a name clash. Each button has a member GlyphFrame(IsDown, IsActive), and the static GlyphFrame in the base would be hidden by it, or at least confusing next to it. I rename the static to GlyphFrameOf and update the two callers. A test should check that SetNumGlyphs clamps 0 to 1 and 5 to 4, and that each setter triggers a repaint on both buttons. It should also pin the GlyphFrameOf results: with 3 glyphs, down and active gives 3; with 4 glyphs, active but not down gives 4; disabled with a single glyph gives 1.